Rate alerts compare each new rates table with whatever table came before it, from any service. When the user switches between services, this can fire an alert, or keep one quiet, because of the other service's rates. Each service's rates should only be compared with what that same service gave at its previous check. Coming back to a service should find the alert state it left.

Today the panel holds a single TAlertWatch. Its FReached map is keyed by give, get and level and says whether each alert's level was reached at the last check. Check also drops entries for alerts that are no longer enabled with a valid level. The map does not know which service the rates came from. Suppose service a is above the level and then b is below it. Returning to a then fires as if a had crossed. I want one watch per service, keyed by ServiceKey, so that equivalent bases share a state. For example, an explicit default port and a differently cased scheme name the same service. The panel also has to record which base the rates arrived from.

Removing an alert and adding it again should reset it for every service, not only the one being checked. So I'll split the pruning out of Check into its own Forget, run it on every other service's watch, and have Check call it first. A test should pin down these cases. Each service's first check fires on its own. One service's fall does not affect another's state. Key-equivalent bases share state. A removed and re-added alert fires afresh on a service that wasn't asked while it was gone.